Loading a sound archive into the wave list does nothing today. The bytes are ignored, so after a load the collection is empty and no music or effects can be found or played. Archive loading should fill the list with each wave's name, loop flag, play limit and sound data. A load into an initialized output should be playable at once. A corrupt archive should fail cleanly and leave an empty list, not a partial one.

Right now `TWaveCollection::LoadFromBytes` clears the list and then discards the bytes. `LoadFromFile` opens the file itself with an ifstream and raises `EFOpenError` with the path and strerror text. The shared archive reader now exists, so I can hand the parsing to it: read the sound archive into entries, and for each one add an item, set its name, looped flag and max playing count, and load the RIFF bytes into its wave when they are non-empty. `LoadFromFile` can then use the shared whole-file reader. That reader probably keeps the same "Cannot open file" message, and the existing missing-file test checks that. I still need to confirm the reader does.

The tricky case is a wave that fails halfway through. Earlier items would already be added, and some names would resolve while others would not. I'll wrap the loop so any exception clears the list and rethrows. The existing Initialize/Restore step after the loop only runs on success. The test should load two entries and check the count, the case-insensitive `Find`, the loop flag and the max count. It should confirm one voice plays right away. Then a truncated RIFF should throw `EWaveStreamError` and leave zero items and zero voices.